The data-validation test about records and their formula classes also carries an unrelated case: a whole-number rule in LibreOffice's layout with its texts stored in 8-bit characters. That case widens the test's scope, moves every later record index, and bumps the counts, so the checks that matter here (list ranges written in reference class, other types in value class, UTF-16 text output) are harder to read and maintain. The test should focus on formula classes and text encoding on output. It should still confirm that empty texts are written correctly and that deleting the covered columns removes every validation.

Right now the test reads a DVAL record and a list DV from hex. It then reads a hand-built LibreOffice-style whole-number DV whose prompt title, error text and empty prompt text are stored as 8-bit strings, and checks `promptTitle`, `errorText` and `promptText` through `dv.Item(1)`. After that come a range-based list with prompt text "Pick", a whole-number rule against `$A$2:$A$6`, and a record split by CONTINUE. So `dv.Count()` is 5, the writer emits 5 records, and the DVAL header's count field holds 04. Every later expectation is indexed around that extra record.

The test's stated subject is records and their formula classes. The 8-bit decoding case tests the reader's string handling, not formula classes. It only justifies its place by feeding the UTF-16 output check on `out.records[2]`. I want to drop it from this test rather than rework its bytes. Whether 8-bit text input is covered elsewhere still needs a look. If it is not, it belongs in its own focused test, not tangled into this one's indices.

Without that record, four validations remain: the list, the range-based list, the range-based whole-number rule, and the empty one from the split record. `dv.Count()` becomes 4. The empty validation covers nothing and is not written, so the output is DVAL plus three DV records, four in all. The DVAL header's trailing count therefore changes from 04 to 03. `out.records[1]` is still the original list and is compared through `DescribeRuleRecord`, which does not change.

I still want coverage of "texts go out in UTF-16; an empty one as 01 00 00 00". The range-based list, built with flags 0x103 and texts {"", "", "Pick", ""}, serves that well now that it sits at index 2. Its serialized start is the flags 03 01 00 00, then two empty strings as 01 00 00 00 each, then length 04 00 with the UTF-16 flag and "Pick" in two-byte characters, then the start of the next empty string. Checking the first 71 characters of the hex string pins the empty encoding and the UTF-16 encoding in one comparison. That is tighter than the old pair of prefix and `find` checks.

The formula-class checks shift down one index. The list from a range should show ptgArea in reference class (0x25) in `out.records[2]`. The whole-number rule should show value class (0x45) in `out.records[3]`. The byte pattern each one searches for stays as it is.

Finally, deleting columns F through H used to leave one validation, the LibreOffice whole-number rule, whose range was {1,4,5,4}. That rule is gone. The remaining written validations all appear to lie in the deleted columns, so the count should drop to 0, and the check on `Item(0)->ranges` no longer applies. Together, the test should pin down the record count, the DVAL count byte, the UTF-16 and empty-text layout of the "Pick" record, the reference versus value class of the area token, and that column deletion clears every validation.